When the viewer opens a card whose only recording is very short (two seconds or less at 30 frames per second), the outcome is not pinned down. Such a recording cannot be played. The viewer should tell the user so with the proper "too short" message, which is UI text 97. It should not start playback on the road. It should also close its player slots, so no camera is left open. This matters because a short clip must never leave the viewer half-open or silent.

The end-to-end fixture writes its test card in SetUp with WriteCard(2, 2). The length of each recording is fixed at card.seconds = 3.0, which the comment gives as 90 frames. Every test therefore gets a recording long enough to play. Nothing exercises the short-recording path, where the viewer is supposed to refuse the clip and report it.

I want to reuse all the existing setup: the temp directory, the settings directory, StartViewer, and the messages_ capture. So I give WriteCard a third parameter, seconds, defaulting to 3.0. Existing callers keep their behaviour unchanged, and I only touch the comment to note the default. I avoid duplicating the card-writing code in a separate fixture. Instead I derive a small subclass, RoadShortCardTest, whose SetUp writes one run with one recording of 1.5 seconds. That is 45 frames, clearly under the two-second threshold rather than sitting on the boundary. Whether the viewer actually shows message 97 and closes the slots still needs a look in the viewer code; other files may need changes for the test to pass.

The test waits, bounded by kOpenLimitMs, for any message to arrive. It then asserts that messages_ contains exactly UiText(97) and nothing else, so a stray extra error would fail it. It also checks that the road controller never reports Started(), and that both player slots 0 and 1 are SLOT_CLOSED, meaning no camera was left open. It finishes with RunShutdown, as the other tests do, so teardown stays consistent.